The small-pages way of making a plane buffer, and its image counterpart, is used only for the robot's environment image. I want it gone. Every fresh non-sparse large block should use huge pages again, so there are just two backings to maintain and test: huge-page dense and sparse.

Right now, in the buffer code, a fresh large block is backed in one of three ways, chosen by the Backing enum. Huge pages and small pages are both faulted in when made. Sparse blocks are faulted in only where written. The small-pages option exists so the robot environment image, which is made well into a run, can avoid the cost of re-backing huge pages on a virtual machine. It threads an extra parameter through map_block, map_live_block, allocate_large and allocate_zeroed, and adds a factory to both PlaneBuffer and Image.

I'll drop that path. The robot environment goes back to a plain Image constructor. The enum collapses into a sparse bool: madvise gives MADV_HUGEPAGE to dense blocks and MADV_NOHUGEPAGE to sparse ones, and allocate_large always maps dense blocks. Image::sparse no longer needs the shared image_in helper or the utility include. The long comment justifying small pages goes, and the header's top comment is trimmed. In the test, the small-pages checks go away, and the rest should still show that a dense block is fully resident when made while a sparse plane stays mostly unresident.